The survey window lets an engineer mark spans by hand, but it cannot find the survey's noise events itself. Today the events have to be worked out with vrel-cli events and then marked one by one. The window should find the events by the same rules (threshold, hysteresis, merge gap, shortest length), remember those rules for each survey folder, and list the events. The list should sort by column, zoom to an event, and turn a chosen event into an event or exclusion mark. The events should also show over the curve. The day table and the report should carry each day's events and time above, and the background levels.

Right now the window header declares only the marks side of the survey: the marks editor, the cursors and span, the mark, edit and delete buttons, the day and hour tables, weather import, and the all-readings toggle. Noise events are not part of it, so there is nothing to keep the event rules, the found events, or a panel for them. The event finding itself probably lives in the survey library used by vrel-cli events. A window-side header, SurveyEvents.h, presumably wraps it with EventSettings, EventList and SeriesEvent. The window includes that header so it can hold those types by value.

I give the window a checkable group box titled "Olayları bul" with four double spin boxes: threshold, hysteresis, merge, and minimum length. Keyboard tracking is off on them, so the events are found again only when a value is committed and not at every key. Beside the box goes a table with the columns No, Başlangıç, Süre (s), Lmax and SEL, plus a count label and two buttons, "Olay olarak işaretle" and "Hariç tut".

Tests need to drive all of this without clicking around, so I expose accessors: eventsPanel, eventTable, eventList, eventSettings, setEventSettings, sortEvents, zoomToEvent and markEvent. Keeping the list in an EventList, not reading back the table cells, means sorting and row lookup stay in one model. The selected-row guard then only checks currentRow against zero and events_.size(). Two private slots, fillEventList and eventRulesEdited, keep the refill in one place: edits go to the settings, the settings go to the list, and the list goes to the table, the plot via setEvents, and the day table.

There are edge cases to watch. With no row selected the buttons should do nothing. The group box unchecked should probably mean no threshold and no events. Rows must stay valid after a sort, since zoomToEvent and markEvent index by the shown row. The settings must be saved and loaded per folder.

Tests should pin down several things. Setting the rules fills the table with the same events vrel-cli finds. Sorting by a column reorders both the list and the table. markEvent adds a mark with the given kind over the event's span. Reopening the folder restores the rules. The report input also gains event and background tables, the events limited to reportedEvents rows, so that wiring still needs a look.